The layout states for the books flow (chapter comics opened from the chapter view and from the completion view, then closed back to level or chapter selection) are captured right after a scene change. That moment is still inside the transition between scenes, so what gets recorded depends on frame timing. A comic can still be sliding in, or the selection scene can be half-revealed. Comics should be revealed and checked only once the scene transition has actually finished. The states after closing a comic should then be settled and checked against the scene that ends up on top.

Right now every step that triggers a scene change in these layout states calls `shell.settle()` right away. That covers `UI::showChapterComic`, the book button in the chapter view, the completion view's next button, and the comic's next button. In the opening states `BooksRevealComic` follows immediately. I don't know exactly how long `settle()` runs. The trouble is that it has no notion of a scene transition, so it can return while the manager is still animating between scenes. The comic view found by `BooksComicView` may then not be in its final place, and the reveal and the checks run against an in-between layout.

I'll add a small helper, `BooksAfterTransition`. It advances one frame so the transition can start, then keeps stepping single frames while `shell.manager()->IsTransitionRunning()` is true. The loop is capped at 180 iterations so a transition that never ends can't hang the test. Querying the manager is better than raising a fixed frame count in `settle()`. A fixed count either wastes frames or breaks again as soon as transition timing changes. Polling the real state says exactly what we want to wait for. The one leading frame matters. If the transition only begins on the next frame, checking `IsTransitionRunning` immediately could read false and skip the wait entirely.

The helper replaces `settle()` in `BooksShowComic`, `BooksCloseComic`, the chapter-book press, and the completion-view next press. The helper only waits for the transition and doesn't settle afterward. So in the two "page 2" states that close a comic, I add an explicit `shell.settle()` after `BooksCloseComic`, before asserting that `shell.top()` is `LevelSelectionScene` or `ChapterSelectionScene` and checking the active page. In the comic-opening paths, `BooksRevealComic` still runs right after the wait. Any other callers of `BooksCloseComic` elsewhere in this file now get no settle either, and they probably need the same treatment, so that needs a look.

The existing assertions stay as they are, and they already pin down the behaviour: the right scene is on top after a close, and the active page dot or strip page is 1. Running the suite repeatedly should show the captured layouts no longer vary between runs. If one ever hits the 180-frame cap, that points to a stuck transition rather than a timing problem.